Some files in the minimap code no longer match the project's formatting rules. A few lines run past the column limit, and some calls are wrapped differently from what the formatter produces. The code should be reformatted to the house style so that formatting checks pass and later diffs show only real changes.

In `ReadMiniMap`, the bad-argument message is built by string concatenation, and one of its continuation lines is too long for the limit. In `DrawMiniMapTiles`, the `DrawTile8` call wraps earlier than the formatter would, leaving `art.tiles` on the second line when it fits on the first. Neither has a logic problem. I will rewrap both as the formatter wants: the long concatenation breaks after `std::to_string(area)`, and the `DrawTile8` arguments move to fill the first line. I am doing this by hand to match the tool's output rather than rephrasing the message or adding local variables, because those would be real edits hiding inside a style pass.

The message text and the argument order must come out exactly the same. The bound check on `area` against `kMiniMapAreaCount` and `catalog.MiniMapPointers.size()` is untouched. Other files have similar wrapping drift and should get the same treatment. No new test is needed here. Existing tests that check the "does not exist" message should still pass unchanged, and a format check over the file should report nothing.